The benchmark tests write their results into shared score and timing structures passed by reference, and each test body has to set a "ran" flag so callers can tell a finished test from one the user aborted. With the precise clock, a single pass of the processor test can be very short, so its measured time, and therefore its score, is noisy. Each test should give back its own result (score plus timing, including how many repetitions it took), and a precise-clock run should repeat until enough time has been measured. The processor test's unit tests should follow the new shape.

Today ProcessorTest takes the console, a RunMode, and references to a Scores and a Timings. On success it fills scores.cpu and timings.cpu, with tickSeconds, preciseSeconds and a ran flag. The fixture keeps scores_ and timings_ as members. The tests read timings_.cpu.ran to tell success from an abort, and scores_.cpu == 0 to confirm nothing was scored. The score formulas come from results/ScoreFormulas.h.

That shape mixes every test's output into one aggregate and forces a sentinel to mark "did it finish". It also leaves no clean place to report repetitions, and I now need that. With ClockKind::Precise a one-second minimum is wanted, and the processor test should rerun its passes until the measured precise time reaches it. A per-test return value carrying a score and a timing record, with the repetition count in the timing, fits better than adding another field to the shared Timings. The formulas also move to bench/ScoreFormulas.h beside the tests that use them, so this file's include changes. The video and disk tests follow the same pattern.

The return type decides how aborts show up. An Escape aborts by leaving runProgram early, so the assignment from ProcessorTest probably never happens. In the fixture I hold the result in a std::optional and assign it inside the lambda passed to runProgram. An empty optional then means "aborted", and the ran flag and the zero-score check both go away. That is why EscapeTypedAheadAbortsBeforeAnyArithmetic can simply expect result_ to be empty. In the precise-clock comparison test, runWith takes a plain result by reference, because both runs are expected to complete.

On the existing cases: the full run should now assert that result_ is present before using it. It should also check that timing.repetitions is 1 on the fixture's default clock, since the repeat rule applies only to the precise clock. The score must still equal cpuScore of tickSeconds and stay above zero. The one-tick-maximum case and the across-midnight case keep their bounds, with the reads moved to result_->timing and result_->score. The precise comparison still expects preciseSeconds near kPasses * 0.001, tickSeconds above 1.5 times that, each score from its own clock, the two scores different, and identical screens.

One thing still needs a look: whether default ConsoleSettings carry a precise minimum that would make the Full-mode precise run repeat. If it does, preciseSeconds should be the fastest repetition, which would still be kPasses * 0.001. What tickSeconds reports across repetitions I should confirm in the measurement code before trusting the 1.5× bound. The screens should still match, since the tick clock drives the display.

The repetition rule gets its own tests elsewhere. Those cover stopping once the minimum is reached, keeping the fastest time, taking one pass on ticks, and a guard when the clock never moves. There is also a precise processor run that checks the repetition count and the key polls. This file only pins down how ProcessorTest reports its result and its abort.